AVM1 scripts cannot read or write a movie clip's `blendMode` or `cacheAsBitmap`. Movies that set these from ActionScript do nothing, and reading them returns undefined. Scripts should get and set both properties the way the reference players do, so that these movies render and behave correctly.

The host interface in this header has virtual hooks for matrix, mask and scrollRect, and each has a default that does nothing. Nothing lets the script side reach display properties like blend mode or bitmap caching by name. The clip accessor table in the interpreter can only call what this interface offers. I'm adding one named getter/setter pair, `getDisplayProperty` and `setDisplayProperty`, keyed by a `std::string_view`, instead of a method per property. That keeps the interface small, and two templated accessors can serve both names. The default getter returns false, so other hosts are unaffected and the accessor returns undefined.

The ScriptHost implementation handles the details. Blend mode numbers run from 1 to 14 in the file's order. Setting null or undefined resets the mode to normal. A number is taken by its low byte. A name must match exactly. Anything else leaves the mode unchanged. `cacheAsBitmap` reads true when filters are present. Tests should cover each of these rules, plus an unknown name returning false.